Shading an image is slow, and most of the time goes to pixels on the flat face of the surface: those with no relief vector at all. For each of them the shader builds a normal, lights it and blends the result, even though the outcome on the flat face depends only on each channel's byte value. The typical case has no spotlight, no second mask, no bump map and no highlight buffer, and that case should be much faster. The output must stay exactly as it is today, pixel for pixel.

Today ShadeImage walks every selected pixel. For each one it calls SurfaceAt to fill a Normals struct, recomputes the spotlight factors when any light is a spot, and then mixes ambient, diffuse and added light per normal, clamps each channel at 255, weights and sums, and passes the result through the gamma table. A small cache skips LightNormal when the normal has not changed since the last pixel, but it only applies when there is no spotlight. As I understand the profiling, most of the cost is in building normals for pixels that turn out to be flat. The cache does not help with that, because SurfaceAt still runs for every pixel.

On the flat face, which is a vec slot of eight zero bytes with neither a first nor a second vector, the normal is the same everywhere, whatever the distance. The ambient term is either fixed or base[k] times ambient. Diffuse scales base[k], and added[k] is independent of the base. So each output channel depends only on that channel's input byte. With no spotlight, no mask2, no bump and no raise, nothing else changes from pixel to pixel. That means I can precompute 256 entries per channel and replace the per-pixel work with a lookup.

I could write the table as its own closed-form formula, but that risks drifting from the main path: the clamp, the weights, and the Channel and gamma rounding. Instead I pull the per-pixel colour work out into a lambda, shade, that takes the normals, an input pointer and an output pointer and returns s_total. I use it both to fill the table, by feeding it a grey pixel (b, b, b) and keeping each channel separately, and in the main loop, where the input and output are both px. That makes the table bit-identical to the normal path by construction. The lambda shares the normal cache. Filling the table first leaves the cache holding the flat normal, which is harmless because the cache compares the normal exactly before reusing it.

To get the flat-face normals for the table, I call BevelNormals with a zero vector and distance 1.0 after setting count to 0. I still need to check that this is exactly what SurfaceAt produces for a zero slot with no mask2 and no bump. If it is not, the table would differ from the slow path. I read the slot with memcpy into a uint64_t, hence the cstring include, to avoid alignment and aliasing problems. That assumes job.surface.vec holds 8 bytes per pixel in row-major order, which I should confirm against the surface layout.

The conditions that disable the table are exactly the ones that vary per pixel. A spotlight changes the lights for every pixel. mask2 and bump may give a zero-slot pixel a non-flat normal. raise needs s_total per pixel for the highlight buffer. Unselected pixels are still skipped before the table check. Pixels with a non-zero slot fall through to the usual SurfaceAt path. The Normals local moves below the table setup but is otherwise unchanged.

A test should shade the same image twice, once in the table case and once with a spotlight-free but raise-enabled setup or some other way of forcing the slow path, and compare the flat-face pixels byte for byte. It should cover fixed_ambient both on and off, channel values near the 255 clamp, and an image that mixes bevel and face pixels so that the cache moves between flat and non-flat normals.